In a permutation run, the p-value step always runs all 999 permutations for every dimension. It does this even when a p-value is certainly above 10 %, the largest level in the table, so an i.i.d. series waits for nothing. The step should stop early in that case, and a series that rejects anywhere should still get all 999.

PermutationArguments builds the options for the ixo_cli ixo call: "--reps 999" and the progress file. A comment there marks where the sequential stopping rule was to go once ixo_cli had an option for it. ixo_cli now takes it as --sequential with a parameter H. With H = 10, a dimension stops once its p-value is certainly above 10 %. An i.i.d. series is then done after about 120 of the 999 permutations. I keep H in a named constant, kPValueSequentialRule, in the header beside the declaration. The header comment that documents the full command line then stays true, and the value has a single place to change. I insert the option between --reps and --progress-file and leave the rest of the call alone.

The tests that compare exact arguments must expect "--sequential 10" in that position. That covers the fake-host list in the controller test and the command string in the real-CLI test. The sequential rule changes which p-values come back near the 10 % cutoff, so the real-CLI test should keep checking only the verdict bands.